Several files in the project do not match the formatter's output. Examples include a test with a long podman call, long condition and stream expressions, and comment alignment and wrapping. The code should be reformatted so that a formatting check passes cleanly and later diffs carry only real changes.

In this test, the call `podman->Podman(...)` starts on the same line as `ASSERT_EQ(`. Its string argument runs on to a second line, and `.status` follows on a third line at a different indent. The formatter prefers to break after `podman`, so that the `->Podman(...)` chain and `.status` line up as one member chain inside the first argument of `ASSERT_EQ`. What the test does stays the same. It still runs the busy `sh -c` loop container named pburn in detached mode with output sent to /dev/null, and it still expects status 0.

I am only re-running the formatter, not hand-tuning the layout. The other files get the same treatment: comment columns, wrapped initializer lists, and broken conditions. I keep every token, string and comment word the same, because any drift would hide a behaviour change inside a whitespace-only edit. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.